The test CorruptPoolBrickFailsThePlanesThatMeetIt is flaky. It requires the log to end with two consecutive "FAILED to sample plane" messages, but the background preload can log between or after them. It should check only that each failed call names the corrupt brick once.

Today the test builds the expected failure line for the corrupt brick's offset and requires the captured log to end with that line twice in a row. The comment says the preload may have met the brick first, so the check only allows the preload's output to come before the two failures. The preload runs at the same time as the sampling calls, though. It can write its verification warning, or anything else, between the two FAILED lines or after the last one. When that happens, ends_with fails even though the behaviour is correct.

What matters is that each of the two failing calls reports the brick exactly once. So I will count how often the failed line appears anywhere in the log and expect exactly 2. I will not try to allow specific orderings, because that is fragile. The search restarts one position past each hit, which is fine since the line's only newline is its last character, so hits cannot overlap. The existing check for the preload's WARNING line stays unchanged.